When both of the sky's cube-map units hold the same map, the sky still runs its two-map blending program. With render shortcuts on, it should use a single-map program instead. Test teardown must also release that program, so tests stay isolated and leak nothing.

The test fixture's teardown walks a fixed list of global shader pointers (modelShader, cubemapShader, texelResolveShader, particleShader and the rest). It deletes each one and sets it back to nullptr. The sky now gets a second global program, oneMapSkyShader. It is declared in Skybox.h, so the fixture has to include that header and add the pointer to the list. If I left it out, each test that probably creates shaders through initShaders would leak one program. Worse, the pointer would stay non-null after the delete. Skybox::draw picks its program only by checking that oneMapSkyShader is non-null, with shortcuts on and fromTexture equal to toTexture. A later test could then use a freed program. Resetting it to nullptr keeps the fallback to the sky's own shader working.

Tests should pin down four things. The one-map program draws only when shortcuts are on and both textures match. Its view and projection uniforms match the ones set on the sky's own shader. Otherwise the sky's own shader draws. After teardown the pointer is null.